Saved parameter scripts are awkward to read and edit by hand. A double such as 0.1 is written as "0.10000000000000001" instead of "0.1". I also expect the four-character keys to be typed in upper case by people editing these files. The saved script should show the shortest form that reads back to the exact same double. A script whose keys are in upper case should replay to the same image as the lowercase one.

Right now the saved-descriptor test expects the script to hold "drsz doub 0.10000000000000001" for a value of exactly 0.1. That is the full 17-significant-digit spelling. The test already checks that items[2].floatValue equals 0.1 exactly and that replaying script.txt through klhost gives a byte-identical PNG. So I want the shortest form that round-trips instead, and the expected line becomes "drsz doub 0.1". The writer probably needs to change to a shortest-round-trip format. The reader stays the same, since "0.1" parses to the same double, and the existing a.png versus b.png comparison covers that.

For keys, I assume the parser matches them against lowercase names, probably plugin::kScriptWriteOrder, case-sensitively. That code still needs a look. The parser should compare the key without regard to case so that DRSZ matches drsz. Only the key gets case-folded. The type word ("doub") and the value stay as written. In the test I upper-case only the first four characters of each line. The column counter resets to size_t(-1) on a newline, so the next character lands on column 0.

The test asserts that "\nDRSZ doub 0.1\n" is present. That guards the transform itself and relies on drsz not being the first line, which holds because it is third in the write order. It then writes upper.txt, replays it, and requires u.png to match a.png byte for byte. The existing check that "-p" overrides --params stays after it. I need <cctype> for std::toupper, and I cast to unsigned char before calling it.